The Photometry menu item does nothing today: choosing it opens no dialog, so aperture and sky settings cannot be configured from the window. Also, after "Calculate magnitudes", the status bar gives no hint that photometry warnings were raised. Wanted: the item opens the Photometry dialog, and the status line reports how many warnings the last calculation produced.

In menuCommand, the menu::Photometry case just breaks, with a note that the dialog's model arrives separately. That model and its layout are now in place, so the case should call port.runDialog(dlg::Photometry), the same way the other settings items open their dialogs. A test can send the menu item and expect a Dialog event carrying dlg::Photometry.

For the warnings, calculateCommand already collects science.warnings and shows them in a note, but it keeps no count afterwards. The status text is built later from the Workspace, so I'm storing the count on ws.scienceWarnings. I clear it to zero before measureScience, so a calculation that fails or returns early after that point never leaves an old count behind. I set it only after finishScience, at the point where the warnings get shown, so the stored count matches the note box. The status formatter adds the warning phrase only when the count is positive. Tests should check that the stored count equals the number of paragraphs in the note, and that the status sentence gets the suffix.